The warning about a large true-scale template counts every tile of the grid, including the empty sheets that are never printed. A sparse dial can then trigger a "more than 100 sheets" question or warning even though far fewer sheets come out. The check, and the number in the message, should use the sheets actually printed. This applies in both the window and the command line.

Today, `TemplateLayout::warn()` compares `sheets()`, which is columns × rows, against `kTemplateWarnSheets`. In the window, `printFullSizeClicked` puts that full grid count into the `SheetsQuestion` text, even though the template dialog already works out the printed count from `SheetsWithContent`. The command line's `counted` message also shows only the grid. So the threshold and the number the user sees disagree with what is printed. I'll factor the dialog's lambda into a shared `PrintedSheets` helper, which falls back to `sheets()` when the layout is refused. I'll drop `warn()` in favour of a `SheetsNeedConfirming(printed)` predicate. Refusal still goes by the full grid, because content isn't computed there. The CLI warning gets the printed count put before the "columns x rows = total" part.

In this test, the precondition must use `printed(PaperSize::A4)` against the warn limit while keeping `sheets()` against the max. The question text is then pinned exactly to `SheetsQuestion` with the printed count. A CLI test should find a dial whose grid exceeds 100 but whose printed count doesn't, and it should check that no warning appears.